Posting downloaded rent payments from the review screen shows no real progress. The progress indicator is set to zero of one once and then sits there until all payments are posted. On a large download the user cannot tell how far along posting is, or whether it has stalled. It should report payments done out of the total.

Right now DownloadReview::update calls m_progress(0, 1) once before opening the journal and the unit of work. It then hands everything to PostRentPayments, which loops over every RentRow writing Transactions rows, balances, journal entries and fees, and tells nobody anything. The only thing that knows how many rows are done is that loop, so the report has to come from inside it. I'll give PostRentPayments an optional callback, a std::function taking done and total, that defaults to empty so other callers keep compiling. DownloadReview will pass m_progress straight through and drop its fixed (0, 1) call.

In the loop I'll call it with result.posted and rows.size() when result.posted % 256 == 0. That reports at the start and then every 256 posted rows, which avoids a UI round trip per row. One edge case: if a row is skipped without posting while result.posted is a multiple of 256, result.posted stays the same and the report fires again. That's harmless, but I should check how invalidRow exits the loop. A test should feed a few hundred rows and check that the callback sees (0, n) first and then multiples of 256 against the total. It should also confirm that an empty callback is never invoked.